The "Server Control" and "Server Status" payloads are plain string-keyed maps, and every sender and reader spells out the keys and values by hand: "server", "start", "stop", "port", "directory", "log", "message", "stopped". This command-line serving tool, the window and the tests each repeat that, and each reader picks its own order when a status map holds several entries. A misspelled key fails silently. The forms these messages may take should be defined once, so that every sender builds them the same way and every receiver reads them the same way.

Today this tool's `StatusSink::handle` probes the `StatusMap` for "log", "port", "message" and "server" == "stopped", in that order. `main` builds the start command from three literal pairs: "server" set to "start", "port" set to the `std::stoll` of argv[2] cast to `std::int64_t`, and "directory" set to argv[1]. The stop command is built from one literal pair. The window does the same work its own way. The header comment says a failure carries "error": "port unavailable" together with "message", yet this reader looks only at "message". That drift is the kind of thing a shared definition prevents.

I'll move the payloads into the shared messages code and give it constructors for the start and stop commands and a reader that turns a status map into a sequence of typed parts: log, port, failure, stopped. The sink then switches over those parts, and `main` calls the constructors. I prefer a reader that yields every form in a fixed order over a single best match. A map may hold several forms, and the window already relies on handling each one. The order is now the reader's, not this file's. I should check it, because a failure part calls `std::_Exit(1)` immediately, and any log or port part that comes after it in the same map is lost. The part text is probably a non-owning view, so printing needs the `%.*s` form with an explicit length, not `c_str()`. The failure case needs no `break` because `_Exit` does not return. The log case still appends to `log_` outside the lock and counts lines under it, as before.

Beyond this file, the window, its tests and the header have to move to the shared forms too. Tests should pin down three things: that the start command built from a port and a directory reads back as the same start command, that the stop command compares equal to a stop the window sends, and that a status map holding several forms yields them in the reader's fixed order.